The HTTP worker threads and the image thread run two procedures that are the same apart from the job message they accept and the subsystem runner they call. Every fix to the loop, such as stop-flag handling, the pending counter or the WMU_STOP exit, has to be made twice, and the two copies can drift apart. I want one worker loop behind both kinds of thread, with the behaviour of each thread left exactly as it is today.

Today HttpThreadMain and ImageThreadMain both loop while StopRequested(index) is false and queues_[index].Get succeeds for the WMU_WORKER_FIRST..WMU_WORKER_LAST range. Each returns on WMU_STOP and reads the record from wParam. When the message matches its own job (WMU_HTTP_JOB or WMU_IMAGE_JOB), the record is non-null and the runner is set, it calls the runner with the record and stopFlags_[index]. Every other message is skipped. In all cases except WMU_STOP it then decrements pending_[index]. The one real difference is the job constant and which member of subsystems_ is called. So I fold both into a single procedure that takes the job id and the runner as arguments. ThreadMain's dispatch passes WMU_HTTP_JOB with runHttpJob and WMU_IMAGE_JOB with runImageJob. The header swaps the two declarations for one.

A template or a std::function would be heavier than needed. The runners are plain function-pointer-like members, so I alias the parameter type to HttpJobRunner and add a static_assert that it matches ImageJobRunner. If either signature changes later, the build then fails instead of converting silently. Passing the runner by value reads it once at thread start instead of on every message. That matters only if subsystems_ is rebound while a worker runs, and I should check it never is. Tests should pin four things: each thread type still ignores the other's job, a null record or null runner still decrements pending, WMU_STOP still exits without decrementing, and a set stop flag still ends the loop.